A dispersed parameter drawn far out in its tail can reach -100 % or below. The vehicle then flies with nothing: no thrust, or no exhaust speed. Such a draw is no real dispersion of a vehicle. It should fly as -99 % instead, and the header that documents the parameters should say so.

Today `factor` turns a percent into a multiplier with `max(0.0, 1 + percent / 100)`. Any draw at or below -100 % therefore gives exactly zero. A normal distribution with a wide sigma can reach that tail, and a zero thrust, isp or mass is not a plausible vehicle. A zero exhaust speed is probably also a division hazard further down. I raise the floor to 0.01, so the worst case flies as -99 %. I keep the clamp and the normal draw as they are, rather than rejecting the draw or truncating the distribution, because that leaves the random streams and the other draws unchanged.

Separately, the config parser now rejects any number beyond 1e6 in magnitude as a typing error. The header comment has to state the -99 % rule next to the units list. A test should pin that a -150 % draw and a -100 % draw both give 0.01. It should also pin that -50 % still gives 0.5.